The workspace loaders and savers for settings and solutions take a whole Station. They report file failures themselves, so they can't be used or tested without a station. They should work on a folder and hand every read or write failure reason back to the caller, which decides what to report.

Today LoadSettings, SaveSettings, LoadSolution and SaveSolution take a Station&. They resolve paths with station.PathOf and call ReportFileFailure directly. LoadSettings also pokes station state such as image size, current distance and the colour hook. SaveSolution keeps records it could not save in station.unsaved_solutions. I want them to take a folder instead and return failures as data. This header needs two things for that. One is a small LoadFailure struct carrying read_error and write_error: 0 when the file was read or is missing, and 0 when the default was written or not needed. The other is a PathIn helper that resolves station names, including backslash-separated ones like "Saved\IMAGE3.BMP", against a folder without a Station.

A short file has no read error, only a written-back default. A FIFO or directory gives kNotRegularFile for both read and write, since it isn't replaced. The station-side code, including RescaleAllRois and the unsaved-record cache, has to move to callers; I still need to check each caller for that. A test should pin the reasons: zero for missing or short files, kNotRegularFile for a pipe or directory, EFBIG under a file-size limit, and zero once writing works again.